Editable drop-downs that offer suggestions but accept any typed text are built in several places, and the copies differ. The identity-card-type box in member info has no NoInsert policy, so typed entries may be added to the list. Every such box should behave the same way, and that behaviour should live in one place.

Today the base edit form has a static NewSuggestionBox. The settings form keeps a private NewEditableBox with the same body: it makes the box editable, sets NoInsert and adds the items. The rate combo box subclass repeats those three calls in its constructor. The member info page sets editable and adds the items but leaves out NoInsert, so that box drifts from the rest. I want one shared helper in widgets/suggestionbox.h. It needs two forms: a free NewSuggestionBox for new boxes, and a MakeSuggestionBox that sets up an existing QComboBox, which TRateComboBox needs because it is itself the box.

In this header I drop the static NewSuggestionBox declaration and include the new header, so subclasses that call NewSuggestionBox unqualified probably still compile against the free function. SetSuggestions stays here. Each caller then has to switch over and include the header. A test should check that the box is editable, that its insert policy is NoInsert, and that it holds the given items.